A new project saves with earth-pressure generation off and no method chosen, so the example cantilever only works after picking triangular by hand. A new project should generate triangular earth pressure from the start. Choosing a generated method should turn generation back on. Two actions currently change the project without marking it modified, so the save prompt never asks. One is opening the earth-pressure menu on a file saved without a method, which fills one in. The other is copying the previous stage into the current one.

Today TProgramData starts with GenerateEarthPressure and EarthPressureMethod both at 0. OptionsKOutptClick quietly turns a method of 0 into 1 (user input) whenever the earth-pressure popup opens. That is a real change that the next save writes, yet the form is not marked modified. CopyPreviousStageClick stores the copied stage into its stage file and reloads the dialogs. The project file does not hold that copy until the stages are joined, and again nothing sets the modified flag. The earth-pressure tag handler sets the method but leaves GenerateEarthPressure alone. So triangular or trapezoidal can be chosen while generation stays off, for example after user-specified pressure cleared the switch.

I will change the defaults to method 2 and generation 1. The tag handler will force generation on for any tag above 1. OptionsKOutptClick and CopyPreviousStageClick will call SetModified(true). I could have kept the old defaults and changed only the save path. But changing the defaults makes a saved new project equal to the example, with no extra menu step.

In these tests, the case that simulates an old file now has to zero both fields, because the defaults no longer do it. The same goes for the data-menu case where nothing is generated. The tests should pin down four things: GetModified is true after the popup fills in a method, it is true after a stage copy, GenerateEarthPressure becomes 1 after choosing trapezoidal, and the fields still round-trip. The input-file tests elsewhere need the new option line. The staged-menu display probably needs its own check.